The descriptor-leak checks in the tests and scenarios measure how far the lowest free descriptor moves. That number only says where the first gap is, not how many descriptors are open, so it can hide a leak or misreport one. They should compare the real count of open descriptors. The logging scenario should also report what remains held once logging stops.

Today every leak check records lowestFreeDescriptor() before the work and compares it afterwards. This works only if descriptors are handed out densely from the bottom. If the code under test closes a low descriptor and leaks a higher one, the lowest free slot can stay put or even drop. If there is already a hole below the ones in use, new descriptors fill that hole first and the difference says nothing about what is above it. So "held: N" and the equality checks around death checks, worker pipes and the report file are not reliable. Counting the open descriptors, through a helper that replaces the lowest_descriptor header (probably open_descriptors.h providing openDescriptors()), makes the difference mean "descriptors gained", no matter which numbers they get.

The rename has to cover every user: this scenario, the run scenario, the death-check case, and the before/after-all pair, which keep the same structure under open* names. In switch_logs I also want to print the count after stopLogging(). That way the golden output pins down whether switching from first.log to second.log kept one file and whether stopping releases it. That golden file needs the new line added.